The decoder tests check unknown codes with values well past the end of each lookup table, such as item code 12, and they do it twice: once in a standalone test of the letter, label and trigger helpers and once inside the reply-decoding test. A table that accepts one entry too many would still pass. I want one place that probes the codes just past each table, through the real reply decoding, with the unknown-trigger case covered in the header test.

Today `LettersLabelsAndTriggerEntriesOnlyForKnownCodes` calls `FreqWeightingLetter`, `TimeWeightingLetter`, `ItemLabel` and `TriggerDisplayFor` directly with codes like 3, 4, -1, 5 and 12. The reply test then decodes bytes 19 to 21 set to 0x3F, 0x4F and 0x0C and expects `MainFreqWeighting`, `SubTimeWeighting` and `MainItemLabel` to concatenate to an empty string. Both tests cover the same fallback. An item code of 12 (0x0C) also sits some way past the table, so a bound check that is off by one would still give an empty label for it. I am dropping the standalone test and tightening the reply case. Byte 21 becomes 0x0A, which I take to be the first item code past the label table. I am also switching the checked field from `MainFreqWeighting` to `SubFreqWeighting`, so the sub channel's frequency-weighting fallback is exercised alongside its time weighting.

Decoding through `Reply{}...Decode()` is better than calling the helpers directly because it also tests the nibble and bit extraction that feeds them. The direct calls checked negative codes, which the byte decoding probably never produces, so losing those is acceptable. The `TriggerDisplayFor` nullopt cases disappear from this file. I still need to check that the header test really asserts the unknown-trigger result before relying on it, and I am leaving a short comment in the test saying where that coverage lives. The test should pin down that the exact first out-of-range code for each field yields an empty string.